On a slow converter or a busy bus the panel sometimes answers after the request has already timed out. That late answer arrives while the repeat, or the next request, is being awaited, and it could be taken as the answer to the wrong page. For a page write, an echo of an earlier page could count as confirming the current one. A configuration read or write must only accept the answer to the page it asked for. Late replies must also count toward the existing limit of eleven errors in a row. The tests should prove both.

The transfer tests already break replies in three ways: a lost reply, a wrong-length reply and a bad CRC. Each is applied through the `fault` hook, which gets the request number and the reply chunks. The two give-up tests each use only one of these. The read test drops every reply from request 5 on. The write test breaks the CRC from request 5 on. Both expect 4 + 11 frames, a `noAnswer` log line and the port closed. None of them covers the case that worries me: an answer that is correct but late.

Until now the simulated line could not really produce that case. `InProcessLine` bumped a generation counter on `Close` and dropped any chunk scheduled under an older generation. That hid bytes in flight from a port that had been reopened. I am changing the line so a chunk reaches the port whenever the port is open when the chunk arrives. Bytes already on the wire behave the same way on real hardware. With that, a reply delayed past the time-out really does land while the repeat is awaited, and the engine has to deal with it. Whether the sequencer matches each answer to the request it sent, and not just to whatever is pending, still needs a look in the engine. The tests here pin down the behaviour I want from it.

I add a fourth fault, `Late`, which pushes the first chunk 600 ms later. That is past both time-outs, 350 ms for a read and 500 ms for a page write. I then turn both give-up tests into loops over every fault. Each loop pass restarts the panel, clears `line->written` and resets `requests`, so the counts start fresh. Every kind of fault, lateness included, must then hit the same limit, give the same log and leave the model or the panel's commits untouched. A late reply is the tricky one: if the engine took the answer from request n as the answer to request n+1, the run would not stop at 11 errors. It would either finish wrongly or stop at a different frame count.

A fixed run of late replies is not enough on its own. Lateness mixed with good replies is where a stray answer gets misread as the next page. So I add a test where about one reply in five is late, chosen by `std::mt19937` with a fixed seed so any failure can be reproduced. It runs a full read and then a full write, and drives the clock with `AdvanceUntil` until `SeqState` returns to 0, capped at 300000. The read must log `ok`, give back exactly the sample image and produce `sampleModel`. The write must put the first 13056 bytes of `ConfigImage` into the panel's memory with exactly one commit.

Late replies on a write are tricky in a specific way. A page write's echo carries the register of the page it confirms. If the engine accepts any well-formed echo, a delayed echo of page 1 would confirm page 2. So I add a targeted test: during a write, one reply is swapped for page 1's echo, correctly framed and with a valid CRC. The request that got it must go out again with the same register, the write must finish with 70 frames sent, and the panel memory must still match the image.

The edge cases I want pinned down are these. A late answer must count as an error and not as a success. A stray answer must not shift which page is being filled. The late answer to the last repeat, arriving after the job has given up, must not change the model or the commit count. The loop form keeps those checks identical across all four faults.